When the serial link drops in the middle of a job and later comes back, the job is stranded. The controller stops with only part of the program sent, and pressing Continue does nothing. What is wanted: once the controller answers again, a wire that is standing still is switched off. Continue should then send the rest of the program from the point where the wire stands, so the job can finish without a missing or doubled command.

At present kontynuuj only acts on two cases. One is a program waiting for Go, where it sends "G". The other is a paused program, which it resumes from job.pausePoint by heating up, driving back and switching the heat on. An idle, unpaused machine is left alone. But an interrupted transmission leaves exactly that state: the controller has run the commands it was sent and stopped. So Continue does nothing, and the rest of the program never goes out. I'll split the paused path out as continuePaused, which returns whether it succeeded, so the interrupted transmission can be resumed after it.

I'll add a continueHalted path, used when the transmission is interrupted and the machine is neither paused nor busy. It takes the stored m_haltPoint or, failing that, reads the current positions. It then selects the speed set and resumes the transmission. If the program is still running when the link returns, the rest just follows. Of the remaining pieces, I'll add linkRestored, called from CuttingSession::controllerConnected, which switches a standing wire cold. The header needs job_state.h for PausePoint and <optional>. For tests, the random fault mix should include Continue and MachineContinue, and the soak should run more jobs and faults. It should check that what ran is a prefix of the program, and that a refused start leaves the heating off.